The measurement information dialog labels its action buttons (Measurement, Logger, Interharmonics, Text, Print) with fixed English text. These labels stay English whatever language the application is set to. The buttons should show their captions in the user's chosen language, the same way the other dialogs being localized now do.

In the MeasurementInfoDialog constructor, a table of Button and const char* pairs feeds a loop that builds each QPushButton with QString::fromUtf8. That is why the captions ("&Measurement", "Logger", "&Interharm. ...", "&Text...", "&Print") can never be translated. The job editor, logger information and limit editor dialogs are moving to the project's text-key lookup via QTxt and txt:: keys. I'll change the pair's second member to TextKey and point each entry at a dlg_measurementInfo_* key. Keeping the table and the loop means the autoDefault and ActionRole handling and the buttons_ map stay exactly as they are.

The new keys probably need to exist in the text catalogue with matching English entries. I should check whether the existing mnemonics carry over: the "&" accelerators on Measurement, Interharm., Text and Print, and the plain "Logger". The Ok button keeps Qt's own text. A test should check that each button's text comes from its key and that the accelerators still work.